Polygons have no proper way to change material. Callers assign the `material` field directly, so the polygon never joins or leaves the material's polygon list. Material use counts are therefore wrong, and deleting a material cannot tell whether it is still in use. Vertices shared between polygons of different materials also end up with the wrong material and shading table. We need a polygon call, `SetMaterial`, that keeps list membership, vertex materials and shading tables consistent. The clip step should also detect a second texture layer through the material's own texture accessor.

Today `material` is only a field, and `materialNode` is never maintained. The header comment lists SetMaterial as not here yet. Clip decides whether it carries a second UV pair from `material->layers[1].present`. The tests now attach textures with `SetTexture`, so the check should ask `GetTexture(1)` instead. That ties it to an actual texture and not to a raw flag.

For SetMaterial I leave the old material's polygon list only when the material really changes and a node exists. That way, setting the same material twice does not touch counts. If the polygon has no owner, I clear `material` and just return the hook. Otherwise I walk the vertices. A vertex that already carries a material other than the old one or the new one is shared with a third material, so this polygon gets its own copy. I add a fresh point through the owner's point array with sharing switched off, so the array cannot hand back the same shared point. Then I restore sharing if it was on, move the polygon onto the fresh point, and remove the old one from the owner's point array. If AddPoint fails I leave that vertex as it is. All other vertices simply take the new material.

When there is a new material and it has a layer-0 texture, I run the two texture hooks. I join its polygon list only if the material changed and no node is held. Every vertex then takes its shading table. The owner's material cache waits for a later issue. The test should cover the split of a shared vertex, both counts across a change and a repeated same-material set, the shading table after a split, and material deletion refusing while the material is in use.